The platform kit does not build or run on Windows. It relies on POSIX memory mapping and on reading /proc/self/exe to find where the executable lives. Neither exists there, so a Windows build fails to compile. Even with that fixed, the base folder would come out wrong, because Windows paths use backslashes. We want the kit to compile and behave the same on Windows as it does on Linux. The memory arena should open and close properly, and the base folder should be the directory holding the executable, so the game can find its data files.

Right now arena_open reserves ARENA_BYTES + LARGE_PAGE with mmap, anonymous and with MAP_NORESERVE. It then rounds the start up to a LARGE_PAGE boundary and calls madvise with MADV_HUGEPAGE. arena_close unmaps the same size. find_base_dir calls readlink on /proc/self/exe, cuts the string at the last '/', and falls back to "." when nothing comes back. All of this depends on POSIX headers and the Linux proc filesystem, so on Windows it either fails to compile or has nothing to read.

I'll keep the structure and put the platform calls behind _WIN32 guards, rather than adding a separate platform file. The logic around those calls is identical on both sides. For the arena I use VirtualAlloc with MEM_RESERVE | MEM_COMMIT at the same oversized length, so the same alignment arithmetic still works. Release goes through VirtualFree with size 0 and MEM_RELEASE on the base pointer, which is g_arena_map and not the aligned g_arena. I skip madvise, because transparent huge pages have no direct equivalent and real large pages on Windows need privileges. I include windows.h with WIN32_LEAN_AND_MEAN in place of sys/mman.h and unistd.h. For the executable path I use GetModuleFileNameA. It truncates silently and returns the buffer size in that case, so any result not below sizeof exe is treated as 0, which sends us to the "." fallback. A result of 0 itself means failure and also lands there. Because the result is strictly below the buffer size, writing exe[n] = 0 stays in bounds. When splitting the directory off, I take whichever of '/' and '\\' appears last.

Other code needs matching work. Path normalisation has to treat a drive letter like "C:" as absolute and must not put a slash in front of it. A save folder is needed for when the install directory cannot be written, falling back to APPDATA. Tests should check that the base folder is the executable's directory when backslashes are used, that a very long path falls back to ".", and that the arena can be opened and closed again on Windows.